After signing in, a user can press back on the screen the auth gate chose (dashboard, device setup, two-factor sign-in and so on) and land on a way-in screen such as the sign-in page or its code page. Once the gate decides, that screen should be the only route on the stack, so a back request never shows a sign-in screen to someone who is already signed in.

Today AuthWrapper::navigateToCorrectScreen hands replaceAfterFrame a route that calls pushReplacement (for TwoFactorLoginScreen) or pushReplacementNamed(target). That swaps out only the gate itself. Whatever sat beneath it, for instance the sign-in page under registration and its OTP code page, stays on the Navigator stack, so popping from the chosen screen reveals it. I could pop until some named route or reset the stack, but the gate does not know which names are below it, and the chosen screen must stay as it is. So I'll give Navigator a removeRoutesBelowTop(predicate) that keeps the top entry, drops each matching lower entry from the layout, hides it and deletes it later, and does not emit routeChanged, since the visible route does not change. The gate calls it through a static dropRoutesBelow helper with a predicate that always returns true.

Edge cases: with fewer than two entries the method does nothing. The named path drops routes only if pushReplacementNamed succeeds, so an unknown target leaves the stack untouched. The header comment needs updating to say the gate replaces every route under it. Tests should check that non-matching entries keep their order and stay alive, removed pages get destroyed, the top stays visible with no extra routeChanged, and afterwards pop() returns false.